When a dial-up or mobile call is hung up and dialled again between two looks of the connection watcher, the program does not book both calls correctly. The call that ended is priced and recorded with the figures the shared counters hold at that moment, and those can already belong to the new call. Each call should get its own history row, closed and booked, carrying its own traffic and cost. This matters because users rely on the history to see what each connection cost. It should be covered by a test that drives NetworkManager through dbusmock.

Today WatcherTick builds a LinkSighting from whether the link is connected and its name, and takes totalCost and timeCost straight from counters_. That object is shared and is also written by the graph and by each sampling tick that finds the link connected. The history sighting is built from the same counters_. If the watcher only notices the redial on its next look, counters_ already hold the new call's figures. The old call then gets booked with the new call's numbers, or the watcher misses that the connection changed, because it compares only names and both calls share the profile "Mobile".

My plan is to put the link's connection number into the sighting so the watcher can tell two calls apart. SampleTick also needs to remember its own figures, apart from the shared counters. It keeps counted_ and, once stats.connection changes, countedBefore_. CountersOf(connection) returns whichever of the two matches. I looked at reading the figures back from the shared counters at the moment the watcher ends a call, but the graph writes them too and they only ever hold the current call. Two slots are enough because the watcher looks at least as often as a call can end unseen. A connection that ended before any sampling tick read it falls back to empty TrafficCounters, so it costs nothing. That is worth a comment in the code.

Which figures go to history depends on the case. If the step ended and the link is now down, the watched connection's figures are the right ones. If the step ended but a new call is already up, the new call's row uses counters_, and the ended call's figures go through a new handedOver field on HistorySighting. HistoryStore's Tick has to accept that field and close the old row with it. The watcher's Connection() accessor, the sighting's connection field, and SampleTick's header, which now needs the full TrafficCounters type and <optional>, change along with it. The NetworkManagerLink comment gets a note that it keeps watching a connection while it stays up.

The test uses MockNetworkManager and skips when dbusmock is unavailable. It sets up a modem reporting 1048576 received bytes, activates, redials under a new connection path between two watcher ticks, then deactivates. Before each tick it waits until the link has caught up, so there is no race. Then it opens the history and checks for exactly two rows, each closed, booked, and with 1 MB received.